Copying records into a table works one record at a time. Each copied record goes through its own append and count update, so filling a table this process holds alone, as when a restructure copies an old table's records, is slow. I want a way to hand over many copied records at once and have them land with one write of the records and then the count. Every record must be checked before anything is written.

Today appendRecord() checks that the record is one recordLength long and that no memo field points at a block. A block number taken from another file would name the wrong text. Then it appends and copies the bytes in. A bulk version needs that memo check per record, so I will pull it out into a const helper, checkCopiedRecord(), that both paths share. appendRecord keeps its length check and its behaviour.

The new call refuses a size that is not a whole number of records. It refuses a failed table, a read-only one, and one not held alone, which is what canWrite() answers. An empty block is a no-op. It checks every record before writing, then flushes whatever is pending. It also compares the count on disk with the header's count, so writes from elsewhere are caught. Then it writes the records followed by the count, and the last record becomes current.

Tests should check that a bad record anywhere in the block leaves the file untouched, and that a partial-record size and a shared table are refused. They should also show the records and their deleted flags arriving byte for byte.